The `--port` option accepts a port number. When it gets something that is not a valid port, such as "x1", "0", "256", "1.5" or an empty string, it exits with code 1 but does not say clearly what was wrong. Users should get a specific message that repeats the bad value, so they can see what they typed.

Today the radio test only checks that `--port x1` exits with code 1. It does not check the message. Nothing pins down that zero, an out-of-range value like 256, a fractional value or an empty argument are rejected the same way, and not treated as a device path or silently read as a number. I want one message for all of these, keyed by a new text key `IDS_CLI_BAD_PORT`. The bad value is appended right after the key's text, followed by a newline. With that layout the test can match the exact line and the value can't get lost in the wording. A missing device path still exits with code 3 and names the path, as it does now.

The test loops over the bad inputs. For each one it expects exit code 1 and that stderr contains the English key text, then the value, then a newline. The empty string is the edge case to watch, since the message then ends right after the prefix. The parser probably has to be tightened so that "1.5" and "256" fail instead of being partly parsed. I still need to check the exact accepted range in the parser. The key also needs an English string in the text resources.